Code practice sending is driven off the shared CW buffer and the CWSending flag. Each practice character overwrites the buffer and is keyed before the next one is handed over, so the pacing between characters depends on the window's event loop. Closing the practice window is refused while a character is still on the air. Practice sending should instead go through the keying interface alone. The keying thread should time the gaps, and the window should close at once when asked.

Right now PracticeSender holds both a CwState and a KeyingControl. For each character it calls sendingCharacter on the window, assigns that single character to cw_.CWBuffer, calls LoopThroughCWBuffer, and then processes events once. It refuses to start while cw_.CWSending is set, and stop clears the buffer. Because each character replaces the buffer, the next one cannot be queued until the last has gone, so the spacing depends on how the main thread gets round to it. The CW window is moving to a keying session with append, waitingCount, sending, stop and takeBackLast. It makes sense to drop CwState from the sender altogether rather than keep poking the raw buffer next to the new interface.

The sender will take only a KeyingControl. It appends one character, then keeps calling processEvents until it is stopped or nothing waits. That keeps it one character ahead, and the keying thread times the gaps. processEvents changes meaning: it now waits for the next user event or keying event, so the window should block with WaitForMoreEvents while a character waits. stop now calls keying_.stop(), which drops what waits. Typed keys in the practice window go through append and takeBackLast, and the type-ahead limit checks waitingCount. The header comment and the Window contract need rewording. Tests should check that a stop during the third character keys only "ABC" and leaves the handed-ahead "D" dropped. They should also check that Send is refused while the keying is busy and leaves the typed text waiting intact.